Story levels are indexed in two places: a process-wide set of every loaded level, used for name lookup and for the first loaded level, and the per-factory level table. With two managers or tables, lookups and duplicate-name checks see levels from the wrong table. We want a single per-table index instead.

Right now GameLevelData inherits GenericHeldObject<GameLevelData, LoadOrderLess>, so every level joins one global ordered set. FindLoaded walks that global set, and the tutorial factory takes the first element of GetHeld(). LoadedLevels keeps a static storyTable pointer, set through UseTable. That gives two sources of truth, and they disagree once more than one table exists. The duplicate-name check in LevelDataResourceFactory, for example, would reject a name that only another table holds.

I'm dropping the held-object base and moving the load-ordered set into LevelTable as byLoad, guarded by its existing mutex. Insert now also sets ordinal from the set's size. FindByName and GetFirstLoaded read from it. Remove erases by pointer identity because the destructor may run while the level is half destroyed, and Clear empties the set. Callers change too. The factory uses its table. LoadedLevels holds a table reference instead of the static. RegisterTutorialResourceFactory takes the LevelTable. Tests should pin down case-insensitive name lookup, the first-loaded level, and that both come back null after unload.